The synth command of distinta-batch builds synthetic companies with products, sub-assemblies and materials. It cannot yet produce one component that appears under every assembly. Such a component is a heavy case for where-used views and for reading links. I want an opt-in switch on synth. It should add a shared material, MAT-COMUNE, as a component of every product and sub-assembly. The default output should stay as it is today.

Right now RunSynth reads --products, --depth, --components, --shared and the optional --assemblies. It fills SynthParams with those five values, checks them with CheckSynthParams, and then generates. The only control over how components are reused is the --shared percentage, and that never guarantees a single article linked from every assembly. SynthParams is gaining a commonMaterial boolean, with kSynthCommonMaterial naming the material "MAT-COMUNE", so the command-line side only has to expose it. A plain value-less flag is the right fit. There is nothing to size: the count of links follows from the number of assemblies. A boolean also keeps existing invocations unchanged, because the field defaults to false.

I add a --common-material option. Its Italian help text says the material joins every assembly, meaning products and sub-assemblies, and so is used in as many links as there are assemblies. It goes in addOptions, and parser.isSet feeds it as the sixth field of the SynthParams initializer. The usage comment at the top of the file gets the new switch too. The generator still needs a look. It has to insert the material once into the articles and link it from each assembly. It also has to avoid clashing with an article already coded MAT-COMUNE. A test should count exactly one link per assembly to MAT-COMUNE with the flag set, and none without it.